When a listings source fails to load, callers get only a formatted message string. They cannot tell whether the file was not XML, had the wrong root element, or was broken XMLTV, or on which line the fault lies. The caller wants a structured kind, line and plain message so it can classify source problems and report them properly.

Today readXmltv reports failure only through a QString built as "Cannot read listings file \"%1\", line %2: %3". The Reader's fail() either uses the scanner's own error when m_xml.hasError() (a limit or malformed XML) or uses the caller's message. The root-element check goes through the same path, so the result carries no kind. The caller that builds a problem from the download, the unpacking and the reader would have to parse that string back apart. That is fragile, and it breaks on source names containing odd text. So I want to hand back the kind, the line and the bare message alongside the string.

I add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. Its kinds are NotXml, NotXmltv, BrokenXmltv and None. fail() takes a kind that defaults to BrokenXmltv. The root check passes NotXmltv. A scanner error overrides the kind with NotXml. Only the first fault is kept, so I move the isEmpty check to the top. Tests should pin down each kind, that the line matches the one in the message, and that what leaves out the source name.